Turning service mode on with an empty password field sends the empty password to the device, which makes it leave service mode. The app still reports "Service mode active." Turning it off always reports "Service mode is not active.", even when the command fails or the link is down. Status messages should match the device's real state, and an empty password should be asked for, not sent.

Today activateServiceMode sends command 253 with serviceModeInput(password) no matter what the password is. An empty password produces the same input deactivation uses, so the device leaves service mode. If the command is accepted, MSG_SERVICE_ACTIVE is then shown. deactivateServiceMode uses commandUnjudged and informs MSG_SERVICE_INACTIVE unconditionally. After a link loss, the user is told the device left service mode when it may still be in it. ramReset already has the right guard for the password: it informs MSG_ENTER_SERVICE_PASSWORD, sets focus to SERVICE_PASSWORD_FIELD and returns false. I'll move that guard into a shared helper in an anonymous namespace and call it from both functions. That means activateServiceMode takes a focus out-parameter, like ramReset. Deactivation switches to command so a refusal shows the error, and it returns bool.

The callers need updating. In the page, the activate handler has to pass a focus string and call focusOn when it is set. In runService, "on" passes a local focus. "off" can use the returned bool instead of lastCommandOk, which probably means the same thing but is less direct. The header comments should describe the new behaviour. Tests should pin down several things. An empty password sends nothing, shows "Enter service password" and sets focus. A good deactivation sends "0\t\t". A deactivation after closeConnection returns false, shows exactly one dialog, and that dialog is not "Service mode is not active.".